When a document with footnotes is saved as RTF and opened in another word processor, the footnote numbers come out at the wrong size. Our files give each number its own run size, but other word processors size the number from their "Footnote" paragraph style. The saved file should define a Footnote style in the size of the first footnote's number, and every footnote paragraph should use it. Endnotes should stay as they are, and a document with only endnotes should get no stylesheet. Reading such a file back and saving it again must give the same bytes.

Today Writer::block writes each note mark as a group. The mark's own character properties come first, then "\chftn{\footnote\pard\plain\fs20 {", with "\ftnalt" added for endnotes. When the note's first format range starts at 0 and is non-empty, the number takes that range's font and size through charProps. Writer::run writes the colour table, then the list table and the paper settings. It writes no stylesheet. Other word processors ignore the number's run size and use their Footnote style, so our carefully sized numbers are lost in them.

My plan is a Footnote style at \s1. Footnote paragraphs will open with "\pard\plain\s1\fs20". The stylesheet goes after the colour table and carries the size of the first footnote's number. That number has two sources: the first format's size when the note is sized, otherwise 20 half-points. To get it I will pull the size computation out of charProps into a static halfPoints helper, used both for the \fs word and for the style. The order is the run's own point size, then the document default, then 12, doubled and rounded, so the style's size always matches the \fs written for the number. I will keep the value in a member, m_noteSize, set only on the first non-endnote footnote. run() assembles its header after the body is written, so the size is already known when the stylesheet goes out. Endnotes keep their current opening with no \s1, and when m_noteSize stays 0 no stylesheet is written.

A per-note style would need several \s numbers and cost more than it gains. The first note's size is a reasonable single value, since numbers in a document are usually uniform. The \fs20 after \s1 stays so our own reader sees the paragraph exactly as before.

The test should cover three cases. A single 9 pt note must produce "{\stylesheet{\s1\fs18 Footnote;}}". With two notes of different sizes, the first note must decide the style's size. A document with only endnotes must contain neither \stylesheet nor \s1. The count of "\footnote\pard\plain\s1\fs20 " should match the notes. Reloading the output and writing it again must give identical bytes, which probably needs a check that our reader tolerates \s1 and the stylesheet group.